When the player is snapped onto a node, the dog's position updates but its mover keeps its old heading, so it does not face the way the node points. It should face that direction. Otherwise the dog appears turned wrong at level starts and respawns, and it moves off in the wrong direction.

Today SnapPlayerOn clears NODE_NOT_DRAWN, marks the player node changed and updates it. Then it stops, and a comment says it still waits for the mover's SetCurrentDir and heading. So the node is placed but the mover keeps whatever direction it had before. Now that PlayerMove_Z offers SetYawAngle and SetCurrentDir, I can finish the job. I reach the mover through the player as a MovingAgent_Z and its GetObjectMove. I dynamic_cast it to PlayerMove_Z, and when either cast fails I do nothing, because other object moves have no player heading.

I take the forward direction from the third row of the target node's world rotation, rot.m[2]. I set the yaw with Atan2(d.x, d.z) and also pass the vector to SetCurrentDir, so the heading and the current direction agree. This needs the PlayerMove_Z, MovingAgent_Z and MathTools_Z includes. A test should snap the player onto nodes rotated by known yaws and check the mover's yaw and direction. It should also cover a player with no PlayerMove_Z, where nothing should happen.